The main window is a fixed-size window with a hard-coded 13-pixel font. Its views are switched by moving panels off-screen, so the "hidden" panels stay live. Tab and screen readers still reach them, and large desktop fonts or small screens clip the captions. Keyboard use is thin. Return does nothing on results, artist trees, radio or library lines. There is no key to jump to the search field or to quit. A failed search leaves its caption saying "in progress." The window should resize, remember where it was, and be fully usable from the keyboard.

Today the constructor forces the window font to 13 pixels and calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT). Every panel is then parented directly to the central widget. Switching views means calling showSearchPanels, showRecommendations, showConnectPanel or showLibrary. These move a panel's top edge between a shown position and HIDDEN_TOP. The panels are made opaque with autoFillBackground, and the library is raised so it covers the search panels. The result is that "hidden" panels are still visible widgets: Tab walks into them and accessibility trees report them. The tab order in setTabOrders covers only the search view, the similar-artists tree and the store buttons. The fixed font and size exist only because the geometry is absolute.

The root cause is the absolute layout, so I am replacing it rather than patching focus around it. A QStackedWidget for the left column fits the model exactly. One page each goes to connect, search, recommendations and the library, and a non-current page is genuinely hidden, which gives Tab and screen readers the right behaviour for free. The search view becomes its own widget. It holds a vertical layout of search options, results, and a bottom row of download and radio with stretch factors. The right column is a vertical layout of similar artists and the shop. Each of these panels presumably drops its own setGeometry call; ResultsPanel already needs that. Once layouts drive sizing, the fixed size and the pinned pixel font can go. The initial size keeps the old WINDOW_WIDTH by WINDOW_HEIGHT, bounded to 90% of the screen's available area and expanded to the minimum size hint. Geometry is saved in closeEvent and restored through QSettings.

A single View enum with showView replaces the three show functions. showLibrary then picks between the library page and the current view's page. Visibility is now real, so focus can be left on a widget that just disappeared. After switching, if the focus widget is not a visible descendant of the window, I move it to that view's home control: the connect button, the search field, the first genre picture, or the library list. searchPanelShown is kept in sync inside showView so that toggleRecommendations and the similar-artists caption keep working.

For the keyboard, I am building a full reading order across every view, then the right column and the shop browser. Setting tab order across hidden pages is harmless because Tab skips invisible widgets. Buttons get autoDefault so Return presses them. Return on the results grid, the similar and recommended trees, and the radio list performs the click action. For the results grid this goes through a rowChosen signal on ResultsPanel. For library lines, Return selects the current item, which already plays it. Find focuses the search field, switching to the search view and closing the library first, and does nothing while the field is disabled. That is why the search field and the similar-artists tree join enableServerControls. Quit uses the platform binding, falling back to Ctrl+Q when the theme binds nothing.

Two smaller gaps close at the same time. A connect that ends without reaching the search view resets the title to "Not connected to server" and returns focus to Connect. A search whose caption still ends in " in progress." while the service slot is not connecting, connected, sending or receiving gets that suffix replaced with " failed." by endUnansweredSearch. Its callers still need a look.

Tests should stop measuring rectangles. They should instead assert which named panels are visible in each view, including the library over search or recommendations. They should check that Tab from the first control never lands in a hidden panel, and that focus moves to the home control on a switch. They should cover Return on each list, the Find and Quit shortcuts, the failed-search caption, and geometry surviving a close and reopen.